When the server ends the program's connection while it sits idle, for example because the database was restarted, the next receipt the program writes fails with "se ha perdido la conexión". Only the operation after that works. No data went out on the dead connection, so that first write should simply succeed. A connection lost partway through a write must still be reported as a failure.

Today the only recovery is `ConexionPerdida`, which runs after a failure: it sees that the server's connection was lost and closes it, so the next operation connects again. That means the first write after a server restart is always sacrificed. I want a check before each write, `ComprobarConexion`, that closes a connection the server ended while idle, so the write connects again. I am not adding a retry after a failed write. A loss in the middle of an insert may come after the server already did part of the work, and repeating it could record a receipt twice. Reporting that case stays correct. I still need to look at how the check detects a dead idle connection cheaply.

This breaks the existing `conexionPerdidaYRecuperada` test. It ends the backend with `pg_terminate_backend` while the connection is idle and expects writing receipt 2 to fail, which would now succeed. The test has to cut the connection during the write itself. A BEFORE INSERT trigger on `recibos`, firing only when `numero` is '2', does this: it terminates its own backend through `pg_backend_pid()`, so it hits exactly the program's connection mid-insert. The trigger stays in the database afterwards, so the recovery part of the test must use other receipt numbers. The idle-restart case probably deserves its own test, expecting the write to succeed.